Every coded band is decoded into a 16-bit coefficient buffer, then dequantised into a float buffer, then copied into its plane. These extra passes over the data cost decode time and memory traffic. Band decoding should write into the planes directly, with output that stays bit-identical, including bands with a zero bin width.

Right now `DecodeBands` handles a coded band in three steps. It calls `DecodeBand` into `coefficients_`, then `DequantiseBand` into `band_values_`, then `PlaceBand` into `planes_`. The band data is walked three times and passes through two scratch buffers. I plan to make the modellers generic over where their output goes. They would write either to a plain coefficient array or to the band's rectangle in the plane, multiplying each value by the bin width as it is written. That rectangle is zeroed beforehand, so zero runs only advance the row and column position and can wrap across rows.

A bin width of zero needs care. `DequantiseBand` fills that case with 0.0f. Multiplying a negative coefficient by zero would give -0.0f, which changes the bits. So in that case I still decode into the array to consume the coded bits, then call `ZeroBand`. The dequantise kernel entry no longer has a caller, so I remove it from `DecoderKernels`, the kernel table and the kernel test, and `DequantiseBand` keeps a scalar loop. I need to confirm that `DecodeBandIntoPlane` zeros the rectangle itself. Tests should show output identical to the old path for bands narrower than the stride, for zero runs that cross rows, and for a zero bin width.